The station's check for a chip in the socket builds a whole command context, with a silent host and an empty workspace, just to run the Read Signature command and read the bytes back. I want a plain, quiet way to read a socketed chip's signature with default settings. Signature and erase commands should also report locked or unknown chips as distinct failures instead of a bare result.

Today Station::ChipInSocket borrows the full Read Signature command to probe a chip. It makes a SilentHost, an empty Workspace so nothing goes to a project log, and a CommandContext, then digs the signature out of the CommandResult. The command path exists to name chips and report to a user, so the probe drags in a host and a workspace it has no use for. I'll add a function to this header that takes only the Board and a catalogue row and returns an optional Signature, nullopt when the board or chip gives no answer. It sets the chip up with default project settings and picks the AVR or AT89S read by the row's algorithm. The AT89S8253 keeps its signature at 0x30, so its reader has to take the protocol and device directly instead of a context.

At the same time OnReadSignature and OnChipErase move to returning Outcome. OnReadSignature fails with kLockedChip or kUnknownChip, and the erase fails with kStillLocked when the chip still reads as locked after erasing. The callers in MainWindow and Station need a look for the new type. Tests should check that the all-0xFF and all-0x00 signatures still count as an empty socket, that a missing reply gives nullopt, and that the locked pattern 00 01 02 maps to the locked failures.